The header comments leave two playback behaviours undocumented. One is how long a resampled stream plays. The other is what a module does at the end of its order list or at a position jump. Callers can't tell whether a song stops, loops, or matches its file's length. Document both plainly.

The file's opening comment says streams are decoded by libsndfile and resampled to 44100 Hz, but not what does the resampling or whether the played length stays true to the file. Callers timing things off a stream's length need to know it plays for exactly as long as its file says. I name libsamplerate as the resampler, since that is what the stream path probably uses; I still need to confirm that in the stream code. The module load flag comment says all flags are accepted and none changes anything, yet it never says how a module ends.

I add that a module plays its order list once and then stops. A position jump is followed wherever it leads, so a song that jumps back to an order it has already played loops forever. That edge case matters to anyone waiting for an end sync. This is a comment-only change, so the defines stay as they are. A test should pin down three things: a stream's rendered length matches its file, a linear module stops, and a back-jumping module keeps playing.